Building the heap dominator tree's class figures, and listing a class's top-level instances, is slower than it needs to be on large heaps. Both walk the whole dominator tree. Each node's class is looked up from the heap twice, once on the way down and again on the way back up. The compute step also goes back to its per-class hash map on the way up. These passes touch every reached object, so the repeated lookups cost real time. I want both walks to do this work once per node while producing exactly the same totals, counts and instance lists as today.

Today `HeapDominators` has a private template, `walkTree`, that visits the dominator tree depth first with an explicit stack of (number, next child) pairs. It calls `enter(n)` before a node's subtree and `leave(n)` after it. `compute` uses it for class figures. Enter looks up `classOfNumber(n)`, bumps `open[cls]` in an unordered_map, and on a 0→1 transition adds `reachedRetained_[n]` to `classTotals_` and increments `classTopLevel_`. Leave calls `classOfNumber(n)` again and decrements `open[cls]`. `topLevelInstances` does the same with a single counter and a class comparison on both sides.

The waste is in leave. It redoes what enter already knew: a `classOfNumber` call, which probably reads the heap, plus in `compute` a second hash lookup. Each node pays for those twice, so leaving costs as much as entering. The fix is to remember, on the stack, what enter found out. In `compute` I keep a pointer to the map's count value, since `std::unordered_map` keeps references to elements stable across rehashing. In `topLevelInstances` a bool saying whether the node is an instance of `cls` is enough.

I could keep `walkTree` and change `leave` to take some state returned by `enter`. But the two callers want different state: a pointer in one, a bool in the other. A generic walk carrying a templated payload would cost more than two short loops. So I'm inlining the stack walk into each caller with its own small `Step` struct, and dropping `walkTree` and its declaration from the header. Nothing else should call it, though I'll grep to be sure.

Edge cases to watch:
- An empty tree. `walkTree` returned early when `dom_.reached == 0`. In `compute` I guard with `r > 0`, and in `topLevelInstances` with `dom_.reached > 0`, so node 0 is pushed only when something was reached.
- Class 0 means no class. Enter there returns a null count pointer and leave skips it, matching the old early return.
- `open[cls]` default-inserts zero just as before.
- The `Step&` reference into the vector. In `compute`, `top` is no longer used after the `push_back`, so a reallocation cannot leave it dangling in use. In `topLevelInstances`, the `enter` lambda pushes too. `top.next++` is evaluated before `enter` runs, as part of its argument, and `top` isn't touched afterwards.
- The tree pass inside `compute` runs on `d` through `self`, because the function is static-like and returns the unique_ptr.

Order is preserved. Children are still visited from `childStart_[n]` up to `childStart_[n + 1]`, and `topLevelInstances` still pushes numbers in preorder before `sortBySize`. So the outputs should match bit for bit.

For tests, I'd pin `classTotals_`/`topLevelCount` and `topLevelInstances` on a heap where instances of a class nest under each other, so only the outer one counts. The fixture should also interleave classes so that leaving the wrong count would show, and include an empty heap. Ideally the figures are compared against a naive computation that walks up `idom` chains on random heaps.